The simulator's trace reads meter answers with its own wording, kept apart from how the tool's trace reads the same answers. The two can drift apart. Answers in the simulator's trace should read exactly as the tool's trace reads them, so both traces line up.

Today `md::sim::DescribeAnswer` builds the request's reading, then appends its own answer text. That text is " fragment" under three bytes, an snprintf'd "exception 0x%02X (name)", the register words of a function 0x03 reply picked out by a local `Word` helper, or "ok". `Relay::OnAnswer` uses it for `d.meaning`. The header already says the tool's words live in link/TraceText.h, and that file has `AnswerText` for answers, so this is a second copy of the same job. I'd rather delete it than keep the two aligned by hand.

I'm dropping `DescribeAnswer` from the header and source, together with `Word` and `<cstdio>`. `OnAnswer` then joins `DescribeRequest(p.request)`, " -> " and `AnswerText(frame)`, and keeps "unasked" for an empty request. The request side and the " -> " joint stay the same. I still need to check how `AnswerText` reads short fragments and exception frames, since those were the sim's own cases. A test should pin the relay's meaning for a read, a write and an exception against the tool's trace text.